The entry panel tests re-check things the panel does not own, which makes them noisy and brittle. The storing test types a contact name only to check its capitalisation inside the written line, but turning typed fields into a log line belongs to the plain record rules and their tests. The call lookup test spreads its checks over many separate assertions and accepts any non-empty value for one heading label. I want these tests to cover the panel's own behaviour, to pin exact values where they are loose, and to read more compactly. What they guard should not be lost.

Today `StoringAppendsExactlyOneLineAndResetsTheReports` types "mary-ann o'neil" into `hisname` and expects "Mary-ann O'neil" in the stored line. That checks name formatting, and name formatting belongs to the record rules. If the capitalisation rule changes, this panel test fails even though the panel itself works. What the panel owns is this: clicking `editlog` appends exactly one line after `kHeader`, and afterwards `qno` becomes "2", `hisrst` becomes "579" and `endt` takes the UTC time. So I will stop typing a name. The expected line then has an empty name field between "579" and "Bath/ England". The other fields still show that the panel passes its inputs through: the call with its odd character becomes "Q10XY", and the QTH and notes have their commas turned to slashes. I will add a short comment saying the line's fields are the record rules' business, so nobody adds the name back.

In `TypingACallShowsEarlierContactsCountryAndWorkedPrefix`, `Label40` is only checked as non-empty after trimming. That passes for any text at all. I will compare `Label38`, `Label40` and `Label39` together in one `QStringList`, and pin `Label40` to exactly "91". A failure then prints all three labels side by side, which makes it quicker to read than three separate failures.

After `Command1` fills the entry, the three field checks (call, name, locator) can be one joined comparison against "DL1ABCHans-PeterJO30LW". The cost is that a failure no longer says which field went wrong, but the message still shows the whole joined string. Clearing the call must still empty `scall` and hide `Label39`; those checks stay as they are.

For W1AW I currently check both the text "New   Prefix", with its odd spacing, and the green background. The colour is the signal the panel gives. The exact spacing is a display detail, and it is probably fixed where the label text is built. So I will keep the `colours::green` check and name the state in a comment. That means the panel test no longer fails just because of that spacing.

The shipped prefix table test has the same wordiness. Its struct of four C strings can become pairs of a call and one expected string joined by commas, which is the same shape the test already builds from `r[0]`, `r[1]` and the hemisphere letters. The Sicily note moves into a comment above the table. Clang-format is switched off around the table so it stays in dense rows. The unknown case "Q1AB" must still expect an empty hemisphere part after "?,Unknown,", because the check there depends on `r[6]` being empty.